A form's published handlers can only be reached by controls wired up through the loaded description. Code that runs after loading cannot look a handler up by its published name and bind it to another control. That lookup is wanted so both paths share one set of names.

Right now Form::publish stores each handler in handlers_ under its name, and the loader resolves the description's event references against that map. Nothing exposes the map, though. Code that wants to attach, say, ClickAbout to a control the description left unbound has to reach for the member function directly. That duplicates the wiring the names already express. FamilyChild is also gaining more published handlers (SourceChange, SourceExit, CharacterSend, TrapDel, IgnoreKeys), which probably need binding in code. I'll add a const accessor that finds the name in handlers_ and returns a pointer to the stored Handler, or null when it's absent. A pointer keeps the lookup cheap and makes "missing" explicit, with no throwing or empty variant. Callers pick the alternative they expect with std::get.

The test should load MainFrame and fetch ClickAbout. It should check that this holds a NotifyEvent, enable Save1, assign it to Save1's OnClick and click it. The call log must then show ClickAbout with Save1 as sender. It should also confirm that an unknown name yields nullptr.